When the gateway is killed, its souper95.exe client (tidewire-soup) can keep running in the station. A later run can then start a second client that sends or fetches the same mail beside it. Only one client at a time should work in a station, and a second one should refuse and say why.

Today main parses the options, calls KeepSecret on the password, ignores SIGPIPE and goes into the mode switch. Nothing stops two clients from working on the same station's files at once. The gateway's pass is being taught to check for a running client through a lock file in the working directory, held with flock, whose name is kStationLock. So the client itself has to take that lock. I open it with O_CREAT, O_NOFOLLOW and O_CLOEXEC and try LOCK_EX | LOCK_NB. If that fails with EWOULDBLOCK, I complain that another tidewire-soup is at work and return 1 without doing anything. I never close the descriptor, so the lock lasts until the process exits, even if the process is killed.

I prefer flock over a pid file because the kernel drops a flock at exit. A crash then leaves no stale lock behind. If the open fails, or flock fails for some other reason, I carry on, so a strange filesystem never blocks mail. The gateway test that holds the lock and expects a blocked pass covers the other side. On the client side, a test should hold the lock and expect exit code 1 with nothing done.